Several small dialog problems need fixing. A first start selects no controller type, so a file just saved with Save's default type may not load again. A stored serial device path whose adapter is unplugged gets lost at Exit. After a drag reorders the list, the image panel no longer tracks its row. A refused macro file stays in its field.

Today start-up only applies the stored settings. With nothing stored, no radio is checked and the type falls back to M, while Save writes VistelM Plus by default. I'll add a RestoreBeyondTheSettings step after the stored settings are applied. When the radios were not restored, it selects MPlus. It also re-adds a stored Port that contains a '/' but is missing from the box, greyed and with a "(not present)" tooltip, so Exit writes it back unchanged. A typed port takes precedence, so that case returns early. For the macro field, a ForgetRefusedMacroFile helper will clear it when the check refuses the file, since a later Save would only refuse it again. Its body and call site still need writing.

The image panel currently has no record of which row it shows, so a drag that moves rows leaves it stale. I'll keep panelRow_, set it in ShowImagePanel, reset it to -1 in ClearImageInfo, and hook the list's onRowMoved to FollowMovedRow. That adjusts the index for the moved row and for rows shifted between from and to, and does nothing when the row is unchanged, out of range, or no image is shown. Tests should pin down the MPlus first start, the kept and marked absent path, and the empty macro field with its status text.